The terminal dialogs quietly change what a person types. A digits-only field drops characters it will not take and says nothing about it. A list picks an entry from the first letters typed, so a stray word can land on the wrong unit. Full-width digits from an input method are not handled as plain digits. Refused input should be named, along with what the field takes. A list should accept only a whole entry name or its number, and an unknown line should change nothing and say so. Separately, the export dialog needs the base point on screen next to the unit note. Each such line should stay only on a person's screen and not in a script's transcript.

Today, when a list control has the focus, a plain typed line picks the first entry that starts with it. The existing test types "t" and expects "»<three>«". That is convenient, but it is also a guess. A prefix that fits no entry, or a word like "inch" that a person means as a unit, either silently leaves the list alone or picks something unintended. The digits-only edit probably just filters out what it cannot hold, so "-1e2,5" turns into "125" and the person is never told that the sign, the exponent and the comma were lost.

I want nothing typed to be changed without a word. For the edit, the kept characters still go into the field, so the drawing shows "Name: »[125   ]«". A status line then names what the field takes and lists the refused characters: "Name takes digits and '.'; '-', 'e' and ',' were not taken". Full-width input is folded to ASCII before the check, so "１２．５" becomes "12.5" and nothing is reported as refused. A person using a Chinese input method should not be scolded for the width of their digits.

For the list, I am dropping prefix matching rather than keeping it and adding a warning. A whole name, or the entry's number, can mean only one thing. The number also gives a way to pick "分米" without switching input method. An unknown line such as "inch" must leave the selection as it was. The message names every entry with its number, "0 one, 1 分米 and 2 three", and says that nothing was changed. An out-of-range number like "7" gets the same "is no entry" refusal. The existing test therefore has to type "three" instead of "t", and its comment changes to say that typing an entry's name picks it.

The second need comes from the export command. It already puts the unit line in the dialog's note, and it now wants the drawing's base point shown beside the project's reference point so a mistyped base point is noticed before Save. One note slot would make these overwrite each other. So I am giving the dialog status lines keyed by owner, set through `setStatusLine`. They appear below the note in the order their owners first set them. Setting an owner again replaces its line in place, and setting it to empty removes the line. These lines are for a person only. A script's transcript must stay exactly as it was, so running the dialog non-interactively must not print "base line".

The new test should drive the refusals step by step. I attach a check after each line that records the transcript and then clears it, so that every drawing belongs to a single step. For each step I assert either the expected "  ! " status or the absence of any status. From the fourth step on, I also assert which entry is shown as picked: three, three (after "inch"), 分米, one (after "0"), and one again (after "7"). At the end the selection should be index 0. I also pin the two edit drawings, "125" and "12.5", because filtering and folding are the parts most likely to drift.

A separate test covers the status lines. It checks the ordering and in-place replacement with the note present, removal by an empty line, and that an Escape-ended modal run from scripted input leaves the base line out of the transcript. Apart from these tests, I still need to look at which other dialogs rely on prefix picking.